When I click a category in the left-hand tree with the mouse, the window sometimes acts on a different node. If one branch is open (for example 电脑 showing 配件 and 整机) and I click a node drawn below it (外设), the open branch folds up while the button is still down. The rows then shift under the pointer before the release, so the wrong row can end up selected or loaded. A click must always act on the node that was under the mouse. That node becomes the only selection, and the labels, the stored category ids, the parent for a following "+" and the grid follow it. A click on the empty area below the nodes must change nothing.

Today, selecting a node makes the tree close the other open branches at once, and this happens while the button is still down. The existing tests never see this. They drive selection through the `click` helper, which sets the current item and calls `w.i()` directly, so no press and release ever reaches the viewport. With a real mouse, the press selects 外设 and 电脑 collapses, so 外设 moves up. The release then happens over whatever row now sits at that spot. My guess is that the view's own release handling, or a click signal tied to the released index, then selects or handles a different item than the one pressed. I still need to read how `tv1`'s signals are wired to confirm exactly which path goes wrong.

The fix I prefer keeps the layout still for the whole press and release. Everything the click loads is based on the item under the press. The closing of other branches is put off until the release has been delivered, for instance by queuing it. The other option would be to give up closing sibling branches on selection. I don't want that, because the test expects 电脑 to fold when 外设 is chosen. Reacting only to release would also be wrong, since the item under the release is exactly the unreliable one.

The same problem appears one level down. With 配件 open, a click on 整机 below 存储 has to select 整机, set `Lbl_L2` and `categoryValues.l2Id`, and load L3. A press on the empty area below the last node has no item under it. It must leave `currentItem` and the labels alone and must not trigger any load.

To test this, the fixture needs a helper that performs a real left click at an item's drawn rectangle. It should process pending events, scroll the item into view, and assert that its rectangle is valid. The test should then check several things after the click. The current item and the single selected item must be the clicked node, and the other branch must be collapsed. `Lbl_L1` and `categoryValues.l1Id` must match the clicked node, and `insertContext.parentId` must point to it. The grid must show table L2 with no rows for 外设. The nested case and the empty-area click also need to be covered.